The connection tests each carry their own private helper for pointing the deployment at a database server. Now that a deployment's database server can also be a PostgreSQL URI, tests in other files need to switch servers the same way. Copying that helper into each test file would let the copies drift apart. Every store test should set the deployment's database server through one shared, documented helper, and an empty name should still mean the embedded store. The connection tests should keep checking exactly what they check today.

This test file defines useServer in its anonymous namespace. It copies CurrentDeployment(), sets databaseServer to the given host, and calls SetDeployment. init() calls it with an empty string so each test starts on the embedded store. The settings-reading, embedded-file, retry-prompt and counter tests call it with either a row's server value or "127.0.0.1". Because the helper lives in the anonymous namespace, no other test file can reach it.

The need comes from PostgreSQL support. ReadConnectionSettings now treats a databaseServer that is a postgresql URI differently: the trimmed URI becomes both server and connectionText, and no built-in login is filled in. OpenBackend picks the PostgreSQL backend for such a server. Tests that exercise that path need the same small operation of naming the deployment's server. The shared test support code, next to TestStore and its path(), is the natural home, so I'm moving the body there unchanged as UseDatabaseServer and declaring it in that header with a short comment that "" means the embedded store. I'm not adding a PostgreSQL-specific variant: the deployment field already carries a plain host, a URI, or nothing, so one setter that takes a string covers all three.

In this file the edit is mechanical. I delete the local helper and replace every call with UseDatabaseServer, passing the same arguments, including the empty call in init(). The behaviour has to stay exactly the same, so the helper keeps the copy-modify-set pattern rather than building a fresh Deployment. Building a fresh one would wipe other fields such as updateServer, which the prompt tests may rely on indirectly.

No new assertions belong here. The existing data-driven cases should pass untouched, and that is the test that the helper moved without changing behaviour. Whether this file should also gain cases for a postgresql URI in ReadConnectionSettings, such as an empty user leaving the password empty, is worth a look. For now the goal is only to share the helper.